A dry run checks its own output only at the end, after every file has been converted. For that check it keeps each converted copy in memory, or past the memory bound writes it to the temporary folder, so it can be read back later. A dry run is never meant to write anything, yet it still holds or writes every converted file until the end. It should show and check each converted form as soon as that form is converted, and then drop it. The self-check findings must stay the same, and no temporary copies should be left behind, however little memory is allowed.

Today CheckOwnOutput takes the temporary folder and, for a dry run, looks in two places for each changed form file. It reads the in-memory copy in keptOutputs_ if there is one, and otherwise reads the copy under tempDir. It reads the real file only when the run is not dry. So TakeConversion has to keep every dry-run output exactly as it does for a real run: in memory up to memoryForCopies_, then spilled to the temporary folder. That happens only so the final check can find the copy again. For a dry run this wastes memory and disk, and it ties the check to a folder that a dry run has no other need for.

I will give TakeConversion its own dry-run branch. It calls OnFileConverted so that --diff still sees the copy, then checks the form right away through a new CheckConvertedCopy, then clears c.Output. CheckConvertedCopy builds the converted-object list from that file's own report, c.Report, rather than grouping the run-wide report by file, and passes it to CheckConvertedForm. It has its own noexcept guard. If the check throws, the finding is attributed to c.File rather than left blank. CheckOwnOutput then loses its tempDir parameter. It still marks the report as self-checked, so a dry run still counts as checked, and it returns early on a dry run. Otherwise it only reads the real files. RunSteps and the header declaration change to match.

One edge case is memoryForCopies_ set to zero. Before, every dry-run copy went to disk. Now none does. The test should set the memory to 0 and run dry, then check that OnFileConverted fired for both the unit and the form and that no temporary folder remains. It should then run for real and confirm that the shown bytes equal what actually gets written. That proves the shown copies match the real conversion.